When the number keypad's OK is pressed for a page that has no confirmString(QString) slot, the typed entry is lost: nothing is invoked and no signal is emitted. Such a page should still receive the entry through the keypad's existing signal, so its field gets updated.

Right now on_Button_ok_clicked copies m_display and the requester into a QPointer, hides the keypad, and then, if the target still exists, returns whether or not it has the slot. It calls confirmString only when indexOfMethod finds it. So a named page without the slot gets neither the call nor sendKeyBoardUIDataToLineEdit. The early return sits in the wrong place. I'll fold the slot check into the condition and return only after invoking. Otherwise control falls through to the emit, which covers both "no page named" and "page lacks the slot". I'll keep the QPointer taken before hide(), since a page closed during hide must still fall through. The header comments describing when the signal fires need the same wording.

A test should set a plain QDialog as requester via label_show and connect to the signal. Then it checks that each OK delivers exactly one entry with the right text. That includes a cleared entry coming out as "0" and an empty one after deletions. It should also check that a cancelled keypad sends nothing.